The message shown when a SQLite file still has a stale "-shm" side file reads badly. It buries the instruction to restart Eignerbrücke after the explanation, and the sentences run together. Also, error messages sometimes end in an empty "system error" announcement with no text after it. Messages should read cleanly: the instruction first, then a complete explanatory sentence, and no dangling empty system-text tail.

Today MehrfachMeldung builds the "-shm" case as the start, then the removal advice, then "; SQLite baut den Index aus dem Protokoll neu auf, die Datenbank verliert dabei nichts", and only then appends ", und starten Sie Eignerbrücke erneut." So the restart instruction trails after the reassurance, and the reassurance is spliced in with a comma. I want the advice to end with the restart instruction. After that comes a separate sentence, "SQLite baut den Index aus dem Protokoll neu auf; die Datenbank verliert dabei nichts." I'm reordering the pieces rather than rewording the shared erneut string, because the other branches may still use it.

The hard-link test in ConnectTest should pin the new order by searching for the restart phrase directly followed by the reassurance sentence. Separately, messages can end with kSystemFehler and nothing after it. The message layer should drop that empty tail, including trailing whitespace such as " \r\n", and keep it whole when real system text follows. In SQLiteOpensOnlyWhatTheLookSaw I'll assert that the connect messages are already unchanged by OhneLeerenSystemtext, so they never carry an empty tail.